The rows in the focus selection list, where the user picks which apps to focus on, can only be used with a mouse. Tab never lands on a candidate row. Nothing shows which row has the keyboard, and a screen reader cannot tell which rows are chosen or what each one is. The list should work from the keyboard the same way the main app list now does. Tab should reach it, a visible ring should mark the focused row, Enter or Space should toggle it, and the arrows should move between rows. Assistive technology should announce each row's name, its footprint, its hog badge, and whether it is chosen.

The candidate row in this file is a bare QAbstractButton. Its paintEvent is empty and it keeps Qt's default focus policy. It is not checkable, so its chosen state only shows through the check mark symbol, and it has no accessible name beyond whatever Qt infers. In the same pass GroupRow, StyledButton, SwitchToggle and the tech disclosure in HealthReadout each take Qt::TabFocus, draw paintFocusRing, and route keys through the shared Keyboard helpers. This row should follow that pattern and not get a bespoke one.

I'll give the row Qt::TabFocus so a mouse click leaves no ring, and make it checkable. In show() I'll set the checked state from `selected`, so a reader hears chosen or not. The paint event draws paintFocusRing inset by 4 horizontally and 1 vertically, with a radius of 8, matching GroupRow. keyPressEvent tries clickOnEnter first, then moveAmongRows, and otherwise falls through to QAbstractButton. Space toggling should probably keep working that way, though I need to confirm what clickOnEnter claims. focusInEvent calls scrollIntoView, because the list sits in a scroll area and arrowing can land on a row that is out of sight.

Setting checkable has a risk. A click will now flip the checked state itself, and show() later overwrites it from the model. I need to check that whoever handles clicked() reads the model and not isChecked(), or the two could disagree for a moment. The accessible name reuses a11y.row.withBadge to join the name and footprint, and nests it once more for the hog badge when isKnownHog is set, so no new strings are needed beyond existing keys. A test should check a few things: Tab stops on each row, and a click does not give focus. Enter toggles the row. Arrow keys move focus to the neighbouring row. isChecked follows `selected`. The accessible name includes the hog text only for known hogs.